The benchmark child's "process" mode times a bare field reduction, but the front ends also build the Checks sheet on every run. That makes the measured time unrepresentative of what users wait for. The benchmark should time the same run the front ends perform, checks included.

Today the bench child's "process" branch calls vireo::ProcessField on argv[3] with the app and an AnswerYes responder. It wraps only that call in Clock::now() and reports the elapsed seconds. The front ends, though, go through a path that also produces the Checks sheet. So the benchmark leaves out real work, and any regression in the checks step never shows up in its timings. I'll switch the call to vireo::ProcessAndCheck, which comes from checks/CheckedRun.h, and take its .run member. This puts the checks inside the timed region, and everything after it can keep working on a vireo::ProcessResult.

I'm keeping ProcessResult rather than threading the checks result through, because the child only needs OutputsWritten() and failures.front() for its error report. Before relying on this I still need to confirm a few things. ProcessAndCheck should take the same arguments as ProcessField. Its .run should still carry failures when outputs aren't written. It should also not throw in cases where ProcessField didn't. A test should pin down that a failing run still prints the first failure. It should also check that the reported time grows to cover the checks step.